When a file is too large to read, the refusal message says the limit belongs to data files. The same read path probably serves files that are not data files, so the wording can mislead. The message should speak of "this file" and keep the 8 MB figure.

Today readFile refuses anything over files::kMaxDataFileBytes. It returns ReadStatus::Unreadable with empty bytes, and its reason reads "ファイルが大きすぎます（データファイルの上限は 8 MB です）。". A file of exactly the limit still reads Ok, and loadLinesForUpdate fails on the oversized one. The message is the only problem. It names the file as a data file, but the reader is probably reached for other kinds of files too, perhaps with the folder-locking work going on around it. So the user could be told a non-data file broke a data-file rule. I could word the message differently for each kind of file, but that means passing file kinds into a generic reader for no gain. Calling it "this file's limit" is accurate whatever the caller, and the figure stays the same.

The test should pin the new exact text. It should also keep the boundary checks, so a file exactly at the limit still reads and a larger one is refused with nothing read, and loadLinesForUpdate still fails. I still need to look for other tests or callers that compare against the old wording.